When the machine shuts down or the session ends, the program gets a termination signal. It has to quit cleanly as it does on "Exit", but without asking anything, because no one is there to answer. The quit must not be cut short because a dialog is still open or an edit is unsaved. Settings must be written, including library folders added during the session. The thumbnail cache must be saved. An unsaved edit's temporary copy must be removed, and the recording must be left exactly as it was. The end-to-end tests do not yet pin this down.

Today the program test file has one end-to-end test. It lists a folder, opens its first row, cuts 2 s to 3 s using the selection read-outs and ctrl+x, then saves as. Nothing exercises a system quit. On the application side, quitting at the system's request now goes straight to quit() with no questions. Shutdown first dismisses open modal dialogs, so a file chooser left open cannot trip the framework as it tears down. I want a test that drives the worst realistic case through the real binary: a library folder added since start, the settings window open with its folder chooser up, an edit unsaved, and then SIGTERM.

The opening steps of the existing test are exactly what the new test needs: open the first row, then cut the second second and wait out "Work in progress...". So I move them into helpers in the anonymous namespace. Because they use ASSERT_TRUE and return void, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The existing test keeps its title check between the two calls. Its behaviour stays the same apart from the shorter body. The title check before the cut still sits between opening and cutting.

To check that the temporary copy is made and later removed, I need to know where it lives. The test harness now lets ProgramProcess take extra environment entries, so I pass TMPDIR pointing at a TempFolder. A small helper lists every file under it recursively without following symlinks. Before the signal that list must be non-empty, which proves the edit made its copy. After exit it must be empty. ProgramProcess also gains sendSignal, which I use for SIGTERM. The test then expects waitForExit to return 0 within 60 s.

Driving the UI is the fragile part. The header's add button sits at (16, 24+32+16). The first click sometimes lands before the UI is ready, so I retry up to three times while waiting for a window titled with " - Setup". The (+) button in the setup window is at a computed offset. In the chooser, the name box takes no typing when several folders may be chosen. So I type the path into the path box, press Return, and click "Open" near the bottom-right corner of the settled area. Then I open the chooser a second time and leave it open, so the signal arrives with a modal dialog up. That is the case dismissOpenDialogs exists for.

After the process exits I read settings.xml through AppContext::makeSettingsOptions. The Library value must have exactly two children, the original folder and then the added one, which shows the new folder was persisted on this quit path. thumbnails.dat must exist. The source bytes must match what was read before. The recordings folder must still hold only one entry, so nothing like a recovered copy or partial save lands beside the recording.

Edge cases: without an X display the test skips, and it requires xdotool like the others. If the chooser or setup window never appears, the asserts fail early instead of sending a signal into an unknown state. The exit-code check is EXPECT rather than ASSERT, so the file checks still run and report even if the exit code is wrong.